A long route's line profile is held as full arrays with two elements per metre, one per axis, each a type and a double, and they are filled metre by metre during the compile. For a route of up to 1000000 m this costs a lot of memory and time, and writing the profile file adds more. The compile should keep the profile in a much smaller form and write the file without building a second copy. The profile file must stay exactly the same byte for byte: same elements, same type tags, same order.

Today the model header declares ProfileType, ProfileValue and LineProfile. LineProfile keeps two parallel vectors, types_ and values_, with 2 × (lastMetre + 1) entries. `recreate` fills them with Empty, and `at`, `setInteger` and `setDouble` check bounds and touch single slots. The serializer reads the whole columns through `types()` and `values()`, axis 0 first. The element data is already stored compactly, but every metre still costs a type byte and a double per axis. The compile seems to write metres one at a time in order: after two seed metres, each later metre follows from the one before it and a small input (a flag and a gradient).

So I want LineProfile to store the steps that build the profile, not their results. It keeps `recreate` and checked `at(metre, axis)`, and gains `seed()`, `extend(flag, value)` and `nextMetre()`. The writer then works the elements out again as it emits them. One alternative is to keep the arrays and only make the writer faster, but that leaves the memory cost where it is. Another is to shrink the element type, but doubles must round-trip bit for bit, including -0.0 and denormals. Because the class now grows larger, I am moving it into its own header, model/line_profile.h, and taking its definitions out of the model source file. The serializer also gets a buffered ByteWriter with an optional drain and a bulk tagged-double put, so a million-metre file can be streamed.

Decoding cannot rebuild the steps from a file that holds arbitrary elements, so the decoder returns a plain structure instead: `lastMetre` plus a `first` and a `second` column of ProfileValue. `lineProfileBytes` has to accept both this structure and the built profile. Metres after the last one extended must read as Empty, both from `at` and in the file. A profile that was never allocated must still write an empty file.

The tests that filled slots with setters have to change. The byte-layout and round-trip tests move to the plain structure and keep their expected bytes. The built-in route test builds with `seed` plus `extend` up to metre 50998 and must still give 1019964 bytes. A new test should decode the file of a built profile that mixes flat and sloped stretches and leaves a tail unset, and check every metre against `at`, including Empty at metre 56.